The session code talks to the window directly, through control names and a settings view. The "Viewing: n of m" and "Address: x" labels are declared on the session even though network mode selection is what needs them. The session should run without any window. The labels should still be available to the window side and to tests, both from the state and from explicit numbers.

Right now showViewingLabels is declared in the session header and takes a DxuState and a Ui. This file includes engine/session.h, probably only for that declaration. The session is moving to report its steps to a SessionView and no longer holds a Ui or a SettingsView, so a Ui-writing helper no longer belongs in its header. I'm moving the helper into this file and declaring it next to selectNetworkMode and selectPointToPointMode. That lets me drop the session include and add the include for string. I'm also adding an overload that takes unit, count and address directly. The window or a view implementation can then set the labels without a full DxuState, and the state version simply delegates to it.

There's one edge case. When addressChar() returns zero, the address label has to read "Address: " with nothing after it, not a NUL character. Existing callers of the old declaration still need a look so they include this header. A test should pin down the exact label texts, both with a set address and with a zero one.